The control test helpers repeat the same boilerplate. The layout solver tests build PositionSpec and SizeSpec values by hand, field by field, and the shared helper file builds them the same way. Each mouse test fixture sets up its own app, a fake window with a 400×300 client area and a root control, then closes the root in TearDown. New control tests would have to copy all of that again. I'd like one shared way to build per-axis layout specs and one reusable fixture base for the window and root tree, with the size adjustable. Some long lines should also be rewrapped to a narrower width.

At the moment the helper file has ClientPosition and SelfSize. Each one builds its PositionSpec or SizeSpec inline, and each fixes one reference kind: PositionToClient for the first, SizeToSelf for the second. The layout solver tests keep their own Position and Size helpers with the same field-by-field code, plus referenceName. The mouse tests have a fixture that owns a ManualApp, a FakeRootWindow with a client rect of RectI(0, 0, 400, 300), and a root TestControl made with MakeControl and laid out. Its TearDown closes that root. That is setup every future control test will need, and right now it sits inside one test file.

For the specs I'll add two general builders to the helpers. PositionOf takes kind, rel, abs, anchor, docked and name. SizeOf takes kind, rel, abs and name. The parameter order matches the solver tests' existing Position and Size, so those helpers become one-line forwards and their many call sites stay as they are. ClientPosition then forwards to PositionOf with PositionToClient. SelfSize forwards to SizeOf with SizeToSelf and rel 0. I also set the referenceName field in the builder now. Nothing changes for ClientPosition callers, since the same fields get the same values. For SelfSize, rel was never set before. Passing 0 explicitly should match a default of 0, but I need to confirm SizeSpec's default rel really is 0. The defaults docked = false and name = u"" go in the header declarations.

For the fixture I'll write a ControlTreeTest base on ::testing::Test in the helper header. That means the header now includes gtest. The base holds mApp, mWindow and mRoot. SetUp calls BuildTree(400, 300), which keeps the current mouse tests' dimensions. BuildTree takes a width and height so a test that needs a different client area can call it itself. I could have made the size a constructor argument or a virtual. A protected method is simpler, and it lets a subclass rebuild the tree after the base SetUp. TearDown closes the root only when mRoot is set, which covers a subclass whose setup failed before the tree was built. The mouse fixture then calls through to the base: its TearDown unsubscribes the recorder first and then calls the base TearDown, so the order stays as before. It drops its own mApp, mWindow and mRoot members.

BuildTree runs in the same order as the old inline SetUp: create the window, set the client rect, make the root with no parent, hand it to SetRootControl, and call UpdateLayout. MakeControl already calls UpdateConditions on the new control, so nothing extra is needed there. mApp is a member, so it is constructed before SetUp runs, just as it was in the mouse fixture.

The remaining edits are line wrapping to a narrower width in FakeRootWindow's Release, Move and HitTest and in the tests' case tables, plus a realigned comment. None of it changes behaviour. To verify, the existing solver cases and mouse tests should pass unchanged, hit-test results at the 400×300 bounds included. That shows the forwarding helpers and the base fixture reproduce the old setup exactly.